The poster paste code detects card files by comparing against a hard-coded "cfh". It also pulls in the file-dialog header only to reach the generic path helper extensionOf. The card extension should be defined in one place, and pasting should not depend on dialog code.

Today posterSource in the poster paste code walks the dropped URLs. For the first local path that exists, it decides Card versus PictureFile by comparing extensionOf(path) case-insensitively against the literal "cfh". extensionOf currently lives with the file-dialog code, so this file includes dialogs/filedialog.h just for that helper. The same "cfh" literal also appears in proposedFileName, cardFilters and the Save As call. The extension belongs with the card file code, so I am putting one shared constant in card/cardfile.h. extensionOf and withExtension move into the common path utilities, next to fileNameOf.

Here I swap the include for card/cardfile.h and compare against the constant. The app/common.h include probably still provides extensionOf once the helpers move, but that needs checking. Behaviour should not change. A test should pin down that .cfh, .CFH and .CfH paths count as cards. Other three-letter extensions should stay picture files, and a dot inside a folder name should not count as an extension.